When a sprite clump is loaded without splatting, its tiles show the wrong part of the texture. The texture holds each part together with a bled border, but the tile UVs cover only the part's own size. The sampled region should match the whole bled piece, so unsplatted clumps show their parts correctly.

In the unsplatted branch of Sprite::LoadClumpFile, the code warns that image quality will suffer. It then builds uv as a rectangle from the origin sized part.w and part.h over the texture's mWidth and mHeight, each clamped to at least 1. The uploaded image, however, is the bled piece, the part plus its border. Mapping only part.w by part.h shifts and crops the image. The inset step then trims a border that was never in that rectangle. The fix is to size the rectangle from piece.mWidth and piece.mHeight, so the whole bled piece is mapped and GetTexelRect(uv, true) removes the border.

I keep the max(…, 1) guard against a zero-sized texture. I leave the rest of the splat path alone. I still need to confirm that piece is in scope here and is the same image uploaded to tile->texture. A test should load an unsplatted clump with a nonzero bleed border and check that each tile's final uv covers exactly the part's pixels after the inset.